Saving the learning-file result or the progress window as PDF writes straight onto the chosen path. A failed or interrupted write can therefore wipe out a good PDF that was already there, or leave a broken file behind. These saves should protect the existing file the way the list print already does, and report when the place cannot be written.

Listendruck::saveAsPdf already writes to a ".part" file beside the target. It removes that file if painting throws, and only replaces the target once the part is non-empty. LernkarteiErgebnis::savePdf and Lernfortschritt::savePdf instead point a QPrinter directly at the path and judge success by the size of whatever ends up there. That clobbers an existing file, and if the path is a directory it checks the size of something that is not a PDF at all. Rather than copy the part-file dance into two more places, I'll move it into a shared printToPdf in the window printer module. It takes the target, the document name and a paint callback, and the three callers delegate to it. The QPrinter has to sit in its own scope so the PDF is flushed and closed before I check the size and rename. Exceptions from painting still propagate after the part file is cleaned up.

The edge cases are an empty output, a target that exists but can't be removed, and a rename that fails. In each of these the part file must go and the result is false. Listendruck keeps its own message. The test should create a directory named like the PDF and save onto it from the progress window. savePdf must return false, the directory must still be a directory, and no ".part" file may be left.